Packing finished pixels into bytes in the per-lane write path costs more than it needs to, above all on the wide AVX2 path. It should be cheaper on both lane widths, with identical output for RGBA and BGRA targets, noAlpha and kept masks.

Right now the writer converts each channel with ToBytes, shifts red and blue by the runtime amounts red and blue (which encode the BGRA swap), shifts green by 8 and alpha by 24, then ORs the four together. That is four register-count shifts and three ORs per vector. I want each lane type to own a four-argument pack taking channels in byte order. The call site then picks argument order from job.bgra, swapping r and b, and the red/blue shift variables probably become dead and should go. On narrow lanes, immediate shifts are enough. On wide lanes, two packus_epi32 and one packus_epi16 leave each 128-bit half holding channel-major bytes, and one shuffle_epi8 turns them into pixels.

That route relies on inputs already being in 0 to 255. Saturation would silently clamp a stray value where the shift version would bleed into the next byte, so I need to confirm ToBytes guarantees the range. Because packus works within each half, pixels 0–3 stay low and 4–7 stay high. Tests should compare both widths against scalar output for RGBA and BGRA, noAlpha, partial writeMask and partial kept.